The atomic file writer refuses a read-only target but not a folder, so a folder as output is probably only caught late, if at all. The check that refuses both sits with list-file code. Every output write should refuse both early, with the run-time's message.

Today CheckCanReplace lives beside the list-file reader. It stats the path, returns quietly when nothing exists there, throws EISDIR for a folder, and throws the errno from access(W_OK) for a file that may not be written. The AtomicFileWriter constructor has its own narrower test: FileExists plus access(W_OK), with nothing for folders. Only tools that remember to call CheckCanReplace first, such as ConvertFieldList and FaxTidier::Save, get the full refusal. Two checks that already differ will keep drifting apart.

I will move CheckCanReplace into the io layer next to AtomicFileWriter and have the constructor call it in place of its own test. I keep it public so a tool can still refuse a bad target before any work starts. The two known callers need the io:: qualifier, and the list header comment goes. The io source probably needs sys/stat.h for stat and S_ISDIR, which I still need to check. Tests should pin four cases: the writer throws for a folder and for a read-only file, a missing target still passes, and the message is the run-time's.